When a vek's call ends while its desktop notice is still up, the notice stays on screen even though the window behind it is gone. Clicking its actions would then act on nothing. The notice should close as soon as its window is destroyed.

Right now the Notices object withdraws notices only in specific cases. It forgets everything when the desktop bus goes away, through onDesktopBusForgotten. Nothing ties a notice to the life of its window. When a vek ends during a call, its teardown runs and then the dialog window is destroyed. The notice shown for that window outlives it, and its actions point at an HWND that no longer exists. I could have every teardown path call withdraw explicitly. But the destroy observer catches every way a window can go, so I'll register one in the Notices constructor that calls withdraw(hwnd). That makes window destruction the single point where the notice is taken down.

The test should mirror the real order of events. It grants a call, waits for the notice with all actions, then closes the dialog the way a vek's end does. It then checks that the notification server sees a close for that notice's id. It is probably worth checking that withdraw on a window with no notice does nothing.